The cut command tests still run inside the main-window fixture and read results through Qt's image classes. The command itself now renders, encodes and reads settings through the engine's own layer. So its tests need the whole window just to start, and they check its files with a decoder the command never uses. I want these tests to run with no window, and to read and write pictures through the engine's own image type and codecs. The command's behaviour should be checked the way the program reads pictures, and the tests should stop needing GUI code.

Today the `CutCommand` fixture derives from `MainWindowFixture`, and every test calls `start()`, even though all but `SettingsGiveTheWindowsImage` use only the temporary directory. Results are read back with `QImage`: a `decoded` helper converts to RGB32, colours are compared with `qRgb`, the red pattern is written with `QImage::save`, and the standard-output PNG is checked with `QImage::fromData`. The pattern loop uses an `rgbAt` helper and compares against `0xFF0000u`. The includes still pull in `app/Settings.h` and `platform/PictureBox.h`, and the command source has already moved to `engine/cut/Render.h`, `engine/codecs/Codecs.h` and `engine/settings/Settings.h`.

The cause is that these tests were written when the command shared the window's rendering and Qt's image types. Now the command produces an `engine::image::Image` and encodes with `engine::codecs`. Decoding its output with `QImage` checks it through a different decoder from the one the program uses. It also keeps the GUI fixture as a dependency for no reason.

I'll give the fixture a plain `::testing::Test` base with its own `QTemporaryDir dir` and drop every `start()`. For reading, I'll add two `picture` overloads. One takes a path and calls `codecs::loadPicture`. The other takes bytes and calls `codecs::decodePicture`. Both return a null `Image` when the data can't be read, so the existing `isNull` and size checks still mean something. The red pattern is built as an `Image` in `Format::Rgb32`, encoded with `codecs::encodeBmp` under an `ASSERT_TRUE`, and written with `testsupport::writeAll`. Colour checks switch to `image::rgb`, `image::alpha` and `image::red`. I could keep `QImage` just for decoding, but then an `Image` can't be compared directly with another, and the dependency I want gone would stay.

The test that matched the window's board to the command's output, `SettingsGiveTheWindowsImage`, needs a live window and a drop onto `Area_OLEDragDrop`. It can't live in a windowless fixture, so it leaves this file. Whether that parity is covered somewhere near the window tests still needs a look. I shouldn't assume it is.

Edge cases come from the pixel comparisons. The pattern loop used to go through `rgbAt`. Now it compares the whole pixel to `image::rgb(0, 0, 0)` and `image::rgb(255, 0, 0)`. Those constants presumably carry full alpha, so this is a little stricter. It relies on an opaque PNG coming back from `loadPicture` with alpha 255. `plain.pixel(0, 0)` was already compared whole, so that check behaves as before. The transparency checks read alpha explicitly, so they don't depend on this. In the tones lambda, I'll rename the parameter from `image` to `made`, because `image` would now clash with the `image::` namespace. The `using namespace engine` and `using image::Image` at the top keep the call sites short.

What the tests should pin down stays the same. Every option still reaches the pixels or the file: size, bold, italic, colour given as hex or decimal, pattern, smooth, transparent. Exit statuses still name what went wrong. Batch mode still writes every line it can and reports `line 4`. The standalone process still writes a decodable PNG to standard output without a display. The only difference is that everything is read through the engine's decoder, so a bug in `loadPicture` or `decodePicture` would show up here as well.